The company directory's search index stores every single character plus every pair of characters in each field, roughly doubling its size. Queries longer than two characters can still hit fields that hold the pairs apart, so those rows must be read and checked afterwards. Searches should be answered exactly from a smaller index, without that row check.

Today ForEachIndexGram emits, for each character, its lowered unigram and then the bigram it forms with the character before it. The test pins this down for "深A圳" as 深, a, 深a, 圳, a圳. QueryGrams removes repeated bigrams, and GramsDecide only trusts the index for queries of one or two characters. Anything longer falls back to FieldContains, because the table is built with detail='none' and keeps no positions, so the bigrams of "深圳深圳" cannot be required in order. I would drop the unigrams and emit one bigram per character position instead. The last character gets paired with an end mark, so that each character still starts exactly one gram.

A single-character query then becomes a prefix lookup over the bigrams it starts. A longer query becomes one phrase of its bigrams at consecutive positions. That needs positions, so detail='none' has to go from the table definition, and the migration and existing files probably need a look. QueryGrams must keep repeats in order, because a phrase needs them. Some queries the index cannot answer: one containing NUL or the end mark, or a lone lead byte. I would replace GramsDecide with a predicate that flags these cases. The test should expect 深a, a圳 and 圳 followed by the end mark. It should also check that a one-character query yields itself and that "深圳深圳" keeps 深圳 twice.